The service simulator that tests run against serves only plain HTTP and WebSocket on loopback. Because of that, the clients' TLS path (https and wss, with certificate and host-name checks) is never exercised. It should optionally serve TLS as well, on a port of its own, given a PEM certificate chain and key. Plain text should stay as it is.

Today Options carries only timeouts and the like. ServiceSimulator binds one acceptor, records its port in m_port, and rootUrl() builds "http://127.0.0.1:<port>". The WebSocket transport's TLS branch, with verification against the system's authorities and the host name, has nothing local to connect to. I'll add an optional Tls struct to Options holding certificateChainPem and privateKeyPem. Making it optional keeps every existing fixture unchanged. I'll also add tlsPort(), backed by m_tlsPort and returning 0 when TLS is off. Rather than teaching each route and upgrade handler about TLS, I'll put a terminating front on the same io_context that forwards decrypted traffic to the plain port. That mirrors how a hosted service sits behind a TLS terminator, and every service then gets https and wss for free. The front's handshake timeout can reuse requestReadTimeout.

The front can only be started after the plain acceptor has its port, and the tlsPort() value has to be known before the I/O thread starts. The realtime and video fixtures need a simulatorOptions member that a subclass can fill in before SetUp. The WebSocket frame tests should run parameterized over plain and TLS, using a self-signed certificate for localhost that is trusted through setTrustedAuthorities. They should check that binary messages, pings, and closes in either direction behave identically over both.